A parse spends most of its memory on nodes, and most nodes are small inline ones such as text, breaks, emphasis and cells. Yet every node carries a parent pointer, a child list, a source line and a level, whether its kind uses them or not. I want each node's shared part kept small, with fields stored only by the kinds that need them. Links and the other kinds a vault lists by line must keep their line. Readers should reach children, line, level and parent through accessors. On kinds that do not keep a field, those accessors read its default.

Today `Node` has public `Parent`, `Children` (a `NodeList`), `SourceLine` and `Level` fields that every node carries. Only the literal, the tails and the string and block fields sit in the per-group extension behind the node. The tests read these fields directly, as in `d.Root->Children[0]`, `p->Children[0]->Level` and `last->SourceLine`, and `Tree.FieldsOutsideAKindsGroup` sets a text node's `SourceLine = 4` and checks that its `EndLine()` falls back to 4.

The plan is to move the children, or a text literal in their place, into a union with a 32-bit count, and keep the line and level only where a kind uses them. The parent is then kept by blocks only. The reasoning behind that is that rows and cells are read through their table, and inline nodes through their block. A text leaf then has no line, so the old `SourceLineAfterMultiLineConstructs` test no longer makes sense. It started most paragraphs and ended each with text and counted soft breaks inside the last text. I'll rewrite each case to put a link at both ends around the same multi-line construct: span HTML, `$$` math, a split link destination, a code span, `%%` comments and plain soft breaks. The test then asserts that both ends are `KindLink` before checking their lines, so a case cannot quietly test the wrong node. The expected lines stay as they were.

I could keep `SourceLine` on every node to avoid touching that test. But it is exactly the per-node int the layout is meant to drop. Links, images, wiki links, autolinks, footnote refs, emoji and blocks are what a vault lists by line, so those kinds keep it.

`FieldsOutsideAKindsGroup` has to pin down the new defaults. On a text node, line, level, parent and `last()` now read as 0 or null. Its `EndLine()` therefore falls back to 0, not 4. A row's literal and parent read empty. Emphasis, which has no tail when it holds plain text, reads `last()` as null even after a write. Its own level must still round-trip: emphasis stores 2, and strikethrough stores 7. The 7 is worth checking on its own, since it probably cannot live in a field only wide enough for emphasis markers. Inline math has to keep both a literal and a level of 2. A paragraph must keep `last()` and a parent, here set to a row, so `p->Parent()` returns it.

The awkward edge is the union. A node that may have children can instead hold text. While it does, `Children()` must be empty and `firstChild()` null, so no reader treats string bytes as a `Node*`. Clearing the literal with an empty value must turn that state off again. After the parser's raw `first()` and `count()` are filled in, `Children().front()` should return the child and `Literal()` should read empty. I'll test that whole sequence on an emphasis node.

The same change spreads elsewhere. `unlinkNode` can no longer read `n->Parent`, so it takes the parent from its caller. `insertAfter` and the container walks switch to `SetParent` and `parent()`. The finaliser's `collectRefs` bumps lines through `SetSourceLine`, and the callout code uses `SetLiteral`. The header comment should record which kinds keep a line, a level and a parent. In the test file, every other `Children[...]` and `Level` read becomes an accessor call, and `SetLiteral` and `SetSourceLine` replace the writes through references.